Some tests deliberately let a real modal dialog or popup appear and then act on it, for example through ModalAnswerer. These tests break once unanswered prompts are no longer shown as real dialogs during tests. Those tests should still get the genuine dialog for as long as they need it, while every other test keeps the stricter behaviour.

ModalAnswerer polls QApplication::activePopupWidget() or activeModalWidget() on a timer and applies each scripted step to the next widget that appears. That only works if the prompt actually opens a real dialog. Unanswered prompts will probably stop showing real dialogs by default in tests, through a guard type in unansweredprompts.h. The answerer then has nothing to act on. So ModalAnswerer needs to hold a RealDialogs member, m_realDialogs, for its whole lifetime. Prompts that no PromptAnswerer takes then show their real dialogs while the answerer exists. I'll note this in the class comment.

I'm choosing a member over making each caller remember the guard, because the answerer is useless without real dialogs. The same need appears in tests that drive dialogs by hand. Tests like realDialog, realVerseDialog and runsAsARealDialog need a scoped const RealDialogs. The whenModal helpers need a shared_ptr captured in the timer lambda, so the guard lives until the act finishes. A test should check that a scripted step still finds and closes a real modal.